Start-up pays for the handle table even in sessions that never store a handle. init() fills all 1,000 entries at once, which touches every page of the table. The table should stay untouched until something is first stored. Capacity and lookups should behave as they do today.

Today init() assigns 1,000 empty entries and chains them into the free list, so the whole table, about 24 KB, is written before anything is stored. Writing it costs a page fault for each page. Most sessions never store a handle, so that work is wasted. Merely reserving the vector would not help, because chaining the free list still writes every entry. So I want init() to clear the table and leave free_head at 0. The first store() will then size the table to FIRST_CAPACITY and chain it, before it reads table[free_head].

Until that first store, an index the table does not reach yet should read as a free entry. entry() should return nullptr for it, and I am updating the declarations' comments in the header to say so. capacity() must still report 1,000 while the table is empty, so that callers see the same number as before.

Some functions index the table directly and still need a look for the empty case: reference() does so without a bounds check, and resolve(), mark() and sweep() may too. A test should pin down a few things. After init(), capacity() is 1,000 and entry(0) is nullptr. The first store fills the table and succeeds. Calling init() again empties the table.